KxDbDatabase and KxDbObject each carry their own identical logic for adding and removing reactors: reject null or duplicates, and report whether removal found the entry. Keep that behaviour exactly, but have it live in one place so the copies cannot drift apart.

Today KxDbDatabase::addReactor returns false for a null pointer or one already in mReactors, and otherwise appends it and returns true. removeReactor looks the pointer up with std::find, returns false if it is missing, and otherwise erases it and returns true. KxDbObject::addReactor and removeReactor contain the same lines character for character. The only difference is the reactor type, KxDbDatabaseReactor versus KxDbObjectReactor. I plan to move the logic into a small internal helper, KxReactorList, with attach and detach functions. They will be templated or generic over the container so both classes can call them. A shared base class would also work, but it would tie two unrelated reactor hierarchies together, which seems heavier than the problem needs.

The helper must keep every edge case. A null pointer is rejected on attach. A duplicate attach returns false and leaves the list unchanged. Detaching an unknown pointer returns false, and only the first match is erased. Order is preserved. Both .cpp files include the new header. The <algorithm> include can probably be dropped if nothing else in either file uses it, but that needs a look. Tests should pin the boolean results and the list contents for these cases on both classes.